Posting to a thread has no limit today. Windows lets at most 10,000 posted messages wait for a thread, whichever process posts them, and then fails with ERROR_NOT_ENOUGH_QUOTA; we should do the same, counting local and cross-process posts together. A SendMessageTimeout to another process's window whose ring is full also waits outside its deadline and its SMTO_BLOCK handling, and an answer to a sent message can wait on the sender's full ring. Finally, a receiver should refuse a block-carrying frame whose message the system gives its own meaning.

Right now `ThreadQueue::post` returns a bool and pushes into `posted_` without any count. A post from another process arrives as a frame and goes through the same `post` in `accept`, so nothing bounds how many messages pile up for a thread. Every cross-process write goes through `putFrame`. For a post to a full ring it fails at once with ERROR_NOT_ENOUGH_QUOTA. For anything else it loops: it checks `processAlive`, drains its own incoming frames and, if none came, waits `kRoomWait`, and it stops only when the peer makes room or dies. That loop sits under `sendRemote` and also under `reply`. So a send with a timeout can overrun its deadline while it waits for room, and a thread answering a message can stall on the sender's ring.

For the quota I want one counter per thread that every poster reserves against. Once the thread has an endpoint, that counter should live in shared memory in the ring (`PostCount`), because posters in other processes must see it. Before the endpoint exists, a private `ownPosts_` does the job. `openEndpoint` then folds the private count into the shared one under `mutex_` and switches `posts_` over. `post` reserves, and `ThreadQueue::Posted` reports `done`, `gone` or `full` so callers can set ERROR_NOT_ENOUGH_QUOTA or the gone error. Remote posts are probably reserved by the sender when it writes into the ring, so `accept` must not count them again. A `counted` flag on a shared `queuePost` covers that. A counted post whose window is missing or dead has to release its slot. Every path that throws posts away must also give slots back: `takePosted` when it removes, `forgetWindow` for the window's messages, and `close` for everything left.

The room-wait belongs with the waiting sender, not in a helper loop that ignores deadlines. `sendRemote` will build the frame once and keep it in `RemoteCall` with the peer ids. `handOver` tries a single put: it returns true whether the frame was queued or found no room, and false only when the peer is gone. `sendToRemote` calls it on each pass of its existing loop. Until `call.queued` is set it waits in `kRoomPeriod` slices, because the peer never tells us it made room. That way the deadline, SMTO_BLOCK and the handling of incoming sends all apply to the room wait too. The loop's liveness check and `drainRemote` keep two full threads from deadlocking, as before. Replies just put once. The header now says a reply that finds no room is dropped, and the ring is supposed to keep room for replies. `postRemote` keeps its fail-at-once rule but now calls `put` directly.

With `take` reporting a corrupt ring, `drainRemote` can no longer trust its count. Dropping the ring while telling it how many posts still sit in `posted_` probably resets the shared count to what is really queued. That has to happen under `mutex_`.

`accept` should also refuse a send whose block does not fit its message. A bare frame is fine. A copyData frame is fine only for WM_COPYDATA, and a block only for messages at or above WM_USER. Otherwise a window procedure would read raw bytes as the system's structure. Such frames get a zero, unhandled reply.

Tests should pin these down. Block sends of WM_COPYDATA and WM_USER - 1 must fail with ERROR_INVALID_PARAMETER and never reach the handler, while an application message still works. On our own layer, posts to a busy thread must fail with ERROR_NOT_ENOUGH_QUOTA at 10,000 waiting, and succeed again once the thread has taken some.